When the user presses the mouse on the page shown in the side panel and drags across the panel's buttons, the button under the pointer lights up as if hovered, even though the drag belongs to the page. Buttons should not light up while the page holds the press. After release, normal hover should return on the next mouse move, so the panel reflects where the input actually goes.

The router keeps pressedButton_, hoverButton_ and ignoreNextRelease_. Hover seems to be recomputed on every move no matter who took the press, so a drag that starts on the page still sets hoverButton_ when it passes over a button. The page's MousePress return value is the natural signal: when it returns true, the page owns the press. I plan to add a pagePressed_ member, set it when the page accepts the press, skip hover updates while it is set, and clear it on release. I prefer an explicit flag over reusing ignoreNextRelease_ or pressedButton_, because those already mean other things and the page press has to be told apart from a button press.

Edge cases: if the page returns false from MousePress, hover should probably work as before. The release itself should not light the button up. The next plain move should. I also need to check that the flag cannot get stuck if the release arrives elsewhere.

For the test, the fixture page needs a switch so it can take presses. The test presses on sidePanel.center() and drags onto openFileButton, expecting HoveredButton() to be -1. It then releases there and makes a buttonless move, expecting button::kOpenFile.